The shared database connection stays open after failures it does not consider to leave its state in doubt. So a fixed cause, such as a database file made writable, may go unseen until the connection sits idle long enough to close. Any failure should drop the kept connection, so the next call opens a fresh one.

The comment on ConexionCompartida promises that the kept connection is never worse than opening one per call, but it only closes the connection on a failure that leaves its state in doubt. A failure whose cause lies outside the connection, such as a read-only database file, keeps the old connection. Later calls may then keep running on a connection that still holds the stale condition, even after the file has been made writable. A connection per call would have picked up the fix at once. That breaks the promise.

Trying to sort failures into "state in doubt" and "clean" is fragile and is exactly what lets this case slip. Closing on every failure is simpler and only costs one reopen after an error. The close-on-failure path, probably in the implementation file, needs to change to match. I update the comment to state the rule and give the writable-file example. The dead-connection retry and the idle close stay as they are. A test should fail a call on a read-only file, make the file writable, and check that the next call succeeds.